When the game starts up, two things go wrong. A delete that was stopped part-way leaves its leftover files behind for good. And if some other program is holding the saved-game list, the start blocks or misbehaves instead of just leaving the unlisted games for later. Startup should finish interrupted deletes and tell the player which files could not be removed. It should also say plainly when the list is in use.

Today `RelistUnlistedSavedGames` takes a `SavedGameListLock` and goes straight on to read and change the list. The lock now waits only a short while and can come back holding nothing, with `held_elsewhere()` set. Every copy of the game waits for this start, so whatever holds the list at that point is another program. In that case I push `SavedGameListHeldText(list_path)` onto `r.notices` and return, leaving the unlisted games for the next start. Carrying on without the lock could lose or double a change. Failing hard would be too much when the next start can simply retry.

In `StartupLoader::Load`, while we are the only copy (`alone()`), I also call `FinishInterruptedDeletes` on the folder names before `RemoveStaleTemporaries`. It goes first because it probably updates `names`, and the test checks that `names` still holds the deletion file when the list is cut short. Each path it returns, meaning a file that stays, becomes a `GameFileNotDeleted(left, false)` notice. The tests should pin down that a finish happens only for a game that is truly gone. If the key is listed again or a new game file stands at it, its files are kept and only the old game file goes. If the list is cut short, the finish stops entirely.